Reception::ProcessDatagram has grown into one long function. It validates the header, checks the block size, places the block, creates and names the entry, switches files and stores the data. That makes it hard to read and to change. It should be split into smaller named steps with the behaviour left unchanged.

Today ProcessDatagram does everything inline, and every rejection path repeats the same pair: ++dropped_ followed by return false. Several steps sit in one body. The header read is checked against FlagsAccepted, kDatagramMax and the buffer size. A resumed state is compared through Disagreement. The block size is fixed on first use or matched against blockSize_. The block's start, step and offset are worked out against headerSize and blockCount. After that come the file switch and entry creation. I want each of these as its own member. The outcome becomes a small result type that says whether the datagram was dropped, already known, or stored. ProcessDatagram then counts drops in one place, and its return value keeps meaning "flush before the next datagram" for a stored entry that is open and has buffered more than kFlushThreshold. The placement values travel in a private nested struct so the locating and naming helpers can share them. I declare it in the class and define it in the source file.

The semantics must stay exact. The same conditions drop, in the same order. A rejected entry still drops. A block-0 name failure still counts as dropped. A known duplicate is not counted. A test should pin down the dropped_ counts for a bad header, a wrong block size, an out-of-range block and an oversized payload. It should also pin down the flush signal once the threshold is crossed.